The 408 deadline tests time the client's silence from when its last send returned. On a loaded machine this is flaky. The server may have read the bytes, and started its idle clock, well before the client regained control. The answer can then look early. I want the lower bound counted from when the send began and the upper bound from when it returned, so the tests stay strict without false failures.

Today the client records `lastSent_` only when `send` returns, and the tests compute the silence as now minus `lastSent()`. They check it against both the deadline and the deadline plus a small margin. The server starts its idle deadline when it reads the last bytes. That can be as soon as the client's `SSL_write` hands them over. If the scheduler holds the client before `send` returns, the measured silence is too short and `EXPECT_GE(stopped, kBodyIdleSeconds)` fails even though the server behaved correctly. The true start lies somewhere between when the send began and when it returned.

So I keep a second timestamp, `lastSendBegan_`, set at the top of `send`. I expose both durations together through `silence()`, measured against a single `now` so the two values stay consistent. I don't just shift `lastSent_` earlier, because the upper bound is only tight when measured from the return. The lower bound is the one that needs the earliest start.

The three test files switch to `sinceSendBegan` for the `GE` check and `sinceSendReturned` for the `LT` check. The shared helper `expect408AtDeadline` keeps a `double` overload for callers that time from a single point. `lastSendBegan_` is initialised to now, like `lastSent_`, so `silence()` is defined before any send.